The mapping file parser has its own hand-written line splitting, and the other text-file readers each have slightly different copies of the same logic. The mapping parser should use the project's common line-reading rules, and it must keep reading records exactly as it does today.

Today parse_mapping_file walks the data by hand. It stops as soon as a line starts with CR or LF, so an empty line ends the records. Otherwise it cuts up to the next '\n' and drops one trailing '\r', which makes CR LF and bare LF read the same. A file whose last line ends in a lone CR also loses that CR. The hosts reader, the hive parser, split_lines and the export list loader each carry their own version of this splitting, so I am moving them all onto the shared LineReader from base/lines.h.

For this file I build the reader with FinalCr::line_end, because the old code treated a CR at the very end as ending the last line. The stop rule now runs on each line the reader returns: stop on an empty line or one whose first byte is '\r'. That should match the old check of data[pos]. I still need to confirm how LineReader handles a CR in the middle of a line, so that a line like "\rfoo" still reaches the stop check. Tests should cover these cases:
- LF and CR LF endings give the same records.
- A blank line, written as LF or CR LF, stops parsing.
- A line that starts with CR stops parsing.
- A trailing lone CR is stripped from the last record.
- A final line without any line end is still parsed.